A few statements in this test helper source run past the column limit the rest of the project keeps. One is the calloc call in VydejNahled that allocates the preview image. The other is the NAXIS card concatenation in ReceptFits. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour. Formatter drift makes later reviews noisier than they need to be.

Right now VydejNahled does its allocation in one long line: it calls calloc for sizeof(libraw_processed_image_t) plus g_raw.Data.size() and casts the result. In ReceptFits, a single line appends the NAXIS, NAXIS1 and NAXIS2 cards. Both lines are wider than the neighbouring code. Other sources with the same pattern (the FITS recipe, the fuzzer's header builder, the median tests, the statistics scan) are probably being rewrapped along with this one. I only want to reflow these two statements, the way the formatter would. The cast stays on the first line, with the calloc call on its own continuation line indented under it. The card concatenation breaks after a plus, and the continuation lines up under the right-hand side of the +=.

I'm not reordering or renaming anything, and I'm not pulling parts out into temporaries. Any of those could change evaluation or just make the diff bigger. The expressions stay token for token identical, so the allocation size, the null check, and the order of the FITS cards all stay as they are. There are no real edge cases because the semantics don't change. Confirming it means checking that the file still compiles, that the existing tests and fuzz targets behave the same, and that running the formatter in check mode over the file reports nothing.